In the program editor, the previews ("点阵预览" and the page image labels) only show what has been saved. ShowPreview loads the stored program by its id, so a new program shows a dark LED screen until it is saved. An edited program shows its old saved page, not what the operator is typing. Operators format text from the menus and expect to see the result right away. The previews should render the page as it currently stands in the editor, saved or not. While a preview page is on screen, the previews should follow edits as the operator types, without redrawing on every keystroke.

Today ShowPreview calls PagePreview::ShowPreview(m_session.programId) to get a QImage of the stored page and puts it on each preview label. It then calls showLedScreen(), which gives up when programId is 0. Otherwise it asks m_ledScreen for the screen by program id, the same way a send reads the program row. The preview is therefore tied to the database: a new program shows nothing, and unsaved edits never appear. The cause is that the image source is the saved row rather than the document in m_c.REdit.

My fix is to render the page straight from the editor's QTextDocument with PageImageRenderer::renderPage. The same QImage then feeds both the labels and the LED screen. To keep the LED view faithful, LedScreenSource changes its signature from a program id to a page QImage. The send side gets a forPage that encodes the image with PageImageWriter and runs it through DisplayDataConverter::convert, so the lit dots still come from the conversion a send applies. I prefer this to saving a temporary row first, which would touch the database and the modified state. The programId == 0 guard in showLedScreen goes away, because a new program now has a page. The check for a missing m_ledScreen stays, so without a source the screen stays dark and the failure label is cleared.

To follow edits, I split the drawing out of ShowPreview into refreshPreviews. ShowPreview keeps the wait cursor, the processEvents call and the one-second restore. A single-shot QTimer at kPreviewDelayMs (300 ms) is restarted on every contentsChanged. That gathers typing into one redraw, because rendering and converting a page on each character would make the editor sluggish. The timer only starts when m_shown is true and pgc_program is not on page 0, so editing on the text page costs nothing. Loading a program before the window is shown does not start redraws either. The timeout calls refreshPreviews directly, without touching the override cursor, so typing does not flicker an hourglass. showLedScreen already returns early unless tst_ledpreview is the current widget, so the debounce path redraws the LED screen only when it is visible.

Other changes follow from this. The header needs forward declarations for QImage and QTimer, the new members, and the updated using-declaration. Whoever wires setLedScreenSource must now pass forPage rather than forProgram; that call site probably lives in the opener and needs a look. Any other callers of PagePreview::ShowPreview in this file disappear, though the console side may still load stored pages by other means.

The test should open a new program, type text and trigger mu_ledpreview. It should expect a non-null frame with a reasonable count of lit dots, and a pixmap on img_led, all without saving. It should then type more, wait past the delay, and check that the frame changes. Finally it should save and confirm that the stored page gives the same screen as the unsaved one.